Route requests work out their unique points twice. The coordinate lists that go to the solver come from one duplicate check, while the mapping between posted points and unique points (`origins`, `posted_unique`) comes from a separate pass that only mirrors that check. If the two ever disagree on order or on what counts as a repeat, indexes end up pointing at the wrong coordinates. I want a single definition of "unique point" for both the air and road branches: keep the first posting, treat -0 as 0. Separately, the OSRM client settings are assembled by hand in several route handlers and should be built one consistent way.

In `parse_points`, the road branch fills `request.road_points` from `check_double_road_points(road_points)` and the air branch sets `request.air_points` from `check_double_points(air_points)`. A second loop then builds `unique_of` with keys where -0 becomes 0, and fills `origins` and `posted_unique` from it. The comment there says it follows the duplicate check's rules. So the unique coordinate lists and the index maps come from two pieces of code that must agree on which points are repeats and in what order, with nothing enforcing it. That coupling is probably also the only reason this file pulls in the point store and `<set>`.

I'll build everything in the one loop. When `unique_of.emplace` adds a new key, I record `k` in `origins` and push the point as posted into `road_points` or `air_points`. The posted value is kept in a copy taken before normalising, so a unique point keeps the coordinates the user sent and -0 only matters for matching. Repeats just record their `posted_unique` entry and continue. I prefer this to making the check functions return index maps, because a single pass keeps the lists aligned by construction. `input_points` is still the raw posted count. Afterwards both includes can go. The validation before this loop stays, but I still need to check whether the check helpers did anything besides removing duplicates that callers rely on.

For OSRM, `route_calculation_services`, the evaluate-route handler and the map page each set `server_url`, `spacer` and sometimes `max_table` by hand. A shared `osrm_config_for(server_url, max_table)` next to `osrm_spacer_for` makes them uniform. The map page passes no block size, as it does today.

Tests should post duplicates in both modes, including a repeat that differs only in the sign of a zero. They should check that `road_points`/`air_points` keep first-posting order and the posted values, that `origins[i]` indexes the matching posting, and that every `posted_unique` entry points at its unique point.